The stream service-time tool reports misleading results under Wine. A fresh Wine session writes its registry roughly 30 seconds after it starts, and Wine's server answers nobody while it does so. Every event in those periods is held up, and a run that starts straight away picks up stalls that Windows would not have. The tool needs a way to wait before it starts streaming. It should also report how closely the device's clock kept its 3 ms periods. The hold-up line should say that periods the clock was late for were not judged, because the virtual device no longer counts those periods as underruns.

At present main takes only one form of arguments: either none, or exactly "--seconds S", with argc checked against 1 or 3. There is no way to delay the stream. Under Wine this matters. The server writes the registry changes left over from the session's start about 30 s in, and while it does, every SetEvent has to wait on it. The stall is 20 to 90 ms, so every period in that window shows up as a long service time or a held-up clock. Windows does not behave this way, so what the tool measures there is Wine's housekeeping, not the player.

I'll add a settle time in seconds, taken as a second flag and applied with Sleep before CoInitialize and before the endpoint is installed. The point of sleeping that early is that no stream exists yet. The default stays 0 so existing runs behave as before. The usage text will suggest 35 for a fresh Wine session, which is enough margin past the 30 s write. I'm not going to detect the registry flush or filter those periods out of the results afterwards. The tool can't see the server, and a plain wait is honest and easy to reason about.

Two flags with a fixed argc check would become awkward, so I'll parse pairs in a loop. An even argc means a flag is missing its value, and any unknown flag also sets usage. Seconds must be positive and settle must not be negative. An odd argc of 1 still runs with the defaults. Repeating a flag just overwrites the earlier value, which is fine. atof returns 0 for garbage input, so a bad --seconds is still rejected by the positivity check. A bad --settle simply becomes no wait.

The other half of the change is reporting. The virtual device now treats a period it was itself late for, judged by DeviceLateness against the due time and the time the last event went out, as a clock hold-up rather than an underrun. That makes the wording "held up past a period's end" too narrow. The line should read that the device clock was held up and those periods were not judged. To show how well the clock kept time overall, I'll take the intervals between consecutive eventSet timestamps in Timings() and summarise each one's absolute distance from kPeriodMicroseconds. That needs std::fabs, so cmath gets included. I'll print the result with the same SummarizeDelays and PrintDelays used for service times, so the two read alike.

Timings() is copied into a local vector once and then used by both loops, so the service-time pass and the period pass see the same snapshot. The period-error loop starts at index 1 so that a run with zero or one period yields an empty list. I should check that SummarizeDelays handles an empty vector, because a very short run could produce one. Each interval is measured between consecutive entries, so any gap in the timings would show up as a large error. That is the point: a skipped period is the clock failing to keep time.

The DeviceLateness rule itself is covered by the table test elsewhere. For this tool, it is worth running it with no arguments, with each flag on its own, with both flags in either order, and with a dangling or unknown flag. The first three should run and the last should exit 2 with the new usage line. A Wine run with --settle 35 should show far fewer hold-ups than one without it.